A panel with a tiled or stretched picture and a bevel does not always look the same when opaque child controls sit on it inside a window as it does when drawn alone. Where the children cut holes in the area being painted, the picture and the one-pixel edges can land differently. The same kind of drawing is used by the ribbon, the image control and the frame. Each of these should paint identically whatever covers it. Tiled pictures and lines should match exactly. Stretched pictures should match to within rounding.

Today `SSPanel::paintEvent` hands the whole job to the painter. It uses `drawTiledPixmap` over a pixmap made from `m_picture` in Tiled mode, and `drawImage(r, m_picture)` with smooth transformation in Stretched mode. `drawBevel` and the two branches of `SSRibbon::paintEvent` do the same with plain `drawLine` and `drawRect`, and the stretch branch of `ImageControl::paintEvent` with `drawImage`. `SSFrame` in another file stretches its picture the same way. All of this is correct when the widget paints on its own. Inside a window, though, opaque children leave the panel's paint area as a fragmented region. The drawing then seems to be carried out piece by piece. From the test's comment, the smooth stretch steps from where each span of the paint starts. So pixels near a hole can differ from those of the lone panel, and the tiling and the thin lines are probably affected in a similar way.

I don't want to fix this by hand in each paint event. Disabling the opaque-children behaviour, or forcing a full repaint, would change what these controls promise about hiding what lies under them. I'd rather put the drawing in one place, a small set of helpers in a shared header. These are `imageEnMosaique` for tiling, `imageEtiree` for stretching, and `traitFin` and `cadreFin` for one-pixel lines and frames. Each helper draws in bands so the result does not depend on how the region is split. Every call site then switches to them: the tiled and stretched picture modes in `SSPanel`, the four bevel lines, the ribbon's frame lines and selection rectangle, the stretched `ImageControl`, and `SSFrame`. The unstretched `Once` draws stay as `drawImage` at the origin, since a plain copy has no phase or stepping to get wrong.

I need to keep some edge cases in mind. The pen colours carry alpha, as in the ribbon's translucent frame and the bevel's light and dark, so a helper must never draw a pixel twice where bands meet, or the blended colour would darken. `SmoothPixmapTransform` is still set by the callers before stretching, and the stretch helper has to respect it. Zero-sized or null pictures are already filtered out by the `isNull` checks.

The helpers live in their own file, so the frame's translation unit includes it as well as this one. Beyond that, no public API changes.

The test should build a window with an `SSPanel` at an offset, carrying a picture, a mode and a raised bevel. It should place several opaque green child panels over it, grab the window, and compare each pixel with a lone panel rendered at the same size. Pixels under a child must be green. All other pixels must match exactly for tiled. For stretched, each channel may be off by at most 1, since that rounding is Qt's and not ours. Both modes should run as data rows.